Selecting all songs or videos and pressing delete on a long list gets slower and slower. The page deletes files one at a time, and the music and video managers rebuild their id lookup on every removal, so deleting a few thousand files does work on the order of the list's size for each one. The whole batch should cost about the list's size in total. The visible behaviour must not change: with repeated ids the first record goes, the order holds, new files sort in, and an emptied list still reloads from the phone. Tests should guard this.

Today, removing a music or video record by id takes the record out of the sorted list and then rebuilds the id index over the whole list. For one removal that does no harm. The page's select-all delete, though, calls the removal once per file, so a list of N files costs about N squared record visits. On a list of a few thousand the user feels it. The cost sits in the managers, so the fix and its tests belong there. The page side, which finds a row, counts ticked rows and renumbers the rows after it, has the same shape and is dealt with alongside.

I want the index to stay valid across removals without a full rebuild. It can be patched where the record left, or it can tolerate holes and rebuild only now and then, so the average removal stays cheap. The obvious alternative is to drop the index and search the list linearly. That trades one quadratic for another and also slows every lookup between deletions, so I keep an index. To prove the bound, the managers probably need a count of records moved or indexed, plus common list and refresh accessors so one template can drive both the music and video managers. The test reads that count as ListSteps and allows at most four times the file count across a whole delete-all.

Repeated ids make this harder. A phone can list the same file twice. Removal must take the first record of that id in list order, and the next lookup of the id must find the following record, not a stale slot. I pin this down with a music list of ids 1, 2, 1, 3, 2, 4, newest first. After each removal the test checks the remaining order and which record's time the id now finds. Removing an id that is not listed, 7 in the test, changes nothing and finds nothing.

The index must also stay right for what happens between removals. A new file whose time equals an existing one's goes after it. An updated record that gets an older time moves to its new place and posts kMusicListLoaded. A deletion still posts kMusicDeleted, then kMusicCount with the new size, then kPhoneContentChanged, in that order. When the last record goes, nothing is found by id, and LoadMusicList, which asks the phone only when the list is empty, asks once more. A cleverer index must not leave ghost entries that make the list look non-empty.

For the cost test I build 3000 files. Music is ordered by time, with place p given time -p. Videos are ordered by name, each named after its place, so the list order is known in advance. There are three cases. The first deletes from the top, which hurts any scheme that shifts the tail, the second from the bottom, and the third uses ids that each name two files. Halfway through, the size must be exactly half minus one. At the end the list must be empty and id 1 must find nothing.

The other managers and the pages need the same treatment. Pictures have albums that each hold ids and must each lose the first of an id. The list control needs row lookups that skip the per-row walk, tested with and without its row index. Each of these gets its own tests. This file covers music and video.